The source files disagree on formatting. Some put a file's own header first, set apart from the rest, and some put it inside the sorted list. Opening braces of namespaces and classes sit in different places, and blank lines between include groups vary. We want one consistent style across the project so reviews show only real changes.

In this handlers file, "frmTone.h" comes first on its own, ahead of the project headers. The anonymous namespace opens with its brace on the same line. A blank line separates the Qt includes from <algorithm>. Other files do the same things differently: one puts "Main.h" after its alphabetical neighbour "AppIcon.h", the class declaration of frmTone keeps its brace inline, and a QStringList is packed several items per line. The rules I'm settling on for these files are: frmTone.h is sorted among the other quoted headers, the namespace opening brace goes on its own line, no blank line sits between the Qt includes and the standard ones, and the long QStringList goes one entry per line.

A formatter configuration would enforce these rules better than hand edits, so I probably apply it across every source file at once rather than file by file. Moving frmTone.h later is only safe if each header includes what it needs. That still needs a look, because putting a header first is what normally checks that it stands alone. No behaviour changes, so the test is simply that the build still succeeds and the existing tests still pass.